Clients of the scheduler service have no way to learn that the cluster running the Shared queues is out of reach. Today the service only keeps the failure text to itself. Clients should be able to ask, through the synch request, whether the cluster is unreachable, since when, and why. That way users can see why their Shared tasks are not starting.

Right now TSelvaneSchedService holds the cluster's trouble as a plain string, cluster_failure_. ArmClusterPoll treats it as failing when the string is non-empty, and the scan context gets a pointer to it. A string gives no moment the outage began, and nothing passes that state to the request handler. So a synch request has nothing to report. I am replacing the string with a ClusterOutage, which carries Down(), a since date and time, and a cause. The scan context now gets &cluster_outage_. ArmClusterPoll asks cluster_outage_.Down() and keeps its 10-second retry while the cluster is down. The scan code that fills the outage probably needs a look so that it sets the since stamp when the outage starts.

In ServiceCreate I give the handler a callback through SetClusterState. Each time it is called it builds an SCSRB from the outage as it stands. This follows the same pattern as the reply-room callback, and the handler stays unaware of the service. A handler with no callback reports the cluster as in reach. Synch target 15 becomes the cluster state target, which means the refused-request test has to move its "unknown target" case to 9. A test should pin down several things: the default answer is an all-zero in-reach block; the block length is 265; the host's values come through unchanged; and a long cause is cut to 255 characters.